The command line can write a listing only as a document file or as a text report. Users who want a printable PDF have to open the GUI. The command line should also write the PDF directly, so it can be used in scripts and on headless machines. When only a PDF is requested, nothing should go to stdout.

Today WriteOutputs saves the document file when args.dsc is set. It saves the text report when args.txt names a file. It writes the text report to stdout when neither output is requested or when args.txt is "-". A PDF option probably needs adding to Arguments and to the usage text, and that still needs a look. I'll handle the PDF in a separate cli unit. It builds a PrintJob from the session's table, options, summary and path, then reuses the GUI's WritePdf, so the CLI and GUI layouts stay the same. Qt needs a QGuiApplication, so that unit creates one only if none exists. It uses the offscreen platform unless QT_QPA_PLATFORM is set, and it stays quiet except for Qt's critical and fatal messages.

In WriteOutputs, the PDF result has to be combined into ok like the other outputs. The stdout fallback must also check !args.pdf, or a PDF-only run would still print the report. Explicit "-" for txt should still print alongside a PDF. Tests should pin down four cases: PDF alone writes a file and leaves stdout empty, PDF plus txt "-" does both, a failed PDF write makes the result false, and the other outputs are still written when the PDF fails.